When the interface runs in Chinese or English, file dialogs still show sizes, dates and file types in the system locale's language, so a Chinese interface can list "0 bytes". The dialogs should format these in the interface language, and the system default locale should come back once the interface language ends.

Today Translation installs our compiled English texts for English, and for either language it installs Qt's own texts, so standard buttons and file dialog captions follow the interface language. The default QLocale is never touched, though. The file dialog's size, date and type columns are formatted by the default locale, not by translators, so they stay in whatever language the system locale has. Installing translators alone cannot fix that. I make a locale of the chosen language the default for as long as the Translation lives. I also keep the previous default in a new m_previousLocale member and restore it when the Translation ends, the same way the translators are removed. The header comment needs to describe this wider effect.

The test should pin down two things. While the Translation lives, QLocale().formattedDataSize(0) should give "0 字节" for Chinese and "0 bytes" for English. After reset, QLocale() should equal the default that was in force before. Probably the restore belongs wherever the destructor checks m_installed, so it happens only if we changed the default.